Where OpenGL runs only in software, the 3-D fuel-map view is so slow that the graphs window falls back to the shaded grid. Technicians on such machines should still be able to ask for a surface that is drawn without OpenGL and is usable. It should be tinted the same cool-to-warm way as the OpenGL surface, so both views read alike.

Today MapSurfaceView is a plain QWidget holding a Q3DSurface. The graphs window keeps a MapSurfaceView pointer plus a separate page pointer for the stack. So the window can only show the Data Visualization surface, and with software OpenGL that is too slow. I want a common MapSurface base that both the OpenGL view and a painted surface derive from. SetData, SetMark, SetAxisTitles, Data and Mark become virtual, and MapSurfaceView overrides them. The window then holds one MapSurface pointer, which is also the stack page, and picks the painted variant when the support is Software.

The colours are the other shared piece. The OpenGL view hard-codes a blue, near-white and red stop set inside its QLinearGradient. If I leave that in place, the painted surface would have to copy it and the two could drift apart. So I move the stops into a shared SurfaceGradient() and call heat.setStops on it here. The painted surface can use the same stops.

The Software message text changes too: it now says the grid comes first and the 3-D view is drawn without OpenGL. The benchmark's draw counter also has to count paints of the painted surface. A test should check that asking for the surface under Software support yields the painted widget, and that editing a cell repaints it.